Today each table-pick section dialog, meaning the rolled-family dialogs and the hollow-section dialogs p06–p09, is wired up separately, and the hollow-section ones only fill their lists through ad-hoc load handlers. These dialogs should be registered in one consistent way. Each should size itself and fill its list whenever it is loaded, shown or written to, and should get its drawings and window at startup like the other dialogs.

Right now the control-table setup loops over families 1 to 5 to register `Rolled_family_dialog_controls(family)` under `rolled_family_dialogs`. It then registers `Hollow_section_dialog_controls()` for each entry in `hollow_section_dialogs`. Finally it adds four hand-written load handlers that map p06, p07, p08 and p09 to `Fill_combo_shs`, `Fill_combo_rhs`, `Fill_combo_cfshs` and `Fill_combo_cfrhs`. The rolled-family dialogs get no such handler here, so filling behaviour and sizing are spread out and inconsistent between two families of what is really one kind of dialog. I want a single registration call from the table-pick dialog module that registers the control tables and the load/show/write handlers for every table-pick dialog. It replaces the rolled-family and hollow-section includes. The property dialogs p15/p101/p102 and p16/p103 keep their existing `Table_pick_property_controls` registrations.

Other code has to change too. `main` needs to call `Register_table_pick_drawings()` before the Qt platform starts, next to the other picture registrations. It also needs `Register_table_pick_dialogs()` after the platform is up, alongside the other window registrations. I still need to check that the new module covers exactly the dialog names and family numbers the old loops did, so that no dialog is left without controls. A test should open each of p06–p09 and each rolled-family dialog and confirm that the list is filled and the dialog sized on load, on show and on write.